When a fence holds more tabs than its tab strip can show, the extra tabs run off the edge and can't be reached. Most mice have only a vertical wheel, so sideways scrolling isn't available. Switching to a tab that sits outside the visible part of the strip also leaves it hidden, so the user can't see which tab is active. Turning the wheel over the strip should move the tabs sideways. Whenever the active tab changes or the tab list is replaced, the active tab should scroll into view. Every tab should always be reachable.

FenceTabStripView places its capsules in a content widget inside a QScrollArea, and its horizontal scroll bar drives the sideways offset. Nothing maps an ordinary vertical wheel turn onto that bar, though. Neither setTabs nor setActiveTabID changes the scroll position, so a tab past the right edge stays hidden even after it becomes active. With a narrow strip and many tabs, the later tabs are out of reach unless the user has a horizontal wheel or a touchpad.

I'll install an event filter on the scroll area's viewport. For wheel events it picks the dominant axis, using pixelDelta when the device reports one and otherwise angleDelta divided by four. It subtracts that from the horizontal bar and consumes the event, but only when the bar has room (maximum above zero) and the delta is non-zero. Otherwise the event falls through to the default handling. I'm filtering on the viewport instead of subclassing the scroll area because the strip already owns a plain QScrollArea.

To reveal the active tab, the strip can call ensureWidgetVisible on the capsule. The catch is timing. Right after setTabs or setActiveTabID, new or moved capsules don't have their geometry yet, because the layout runs when events are next processed. So I'll queue the work, guard it with a QPointer in case the strip is destroyed first, activate the content layout, and only then ensure visibility with a small horizontal margin. Both setTabs and setActiveTabID will trigger it, and the header needs the eventFilter override and the new private helper.

The test builds a nine-tab fixture, so the title list has to wrap by index modulo its size. Then it sizes the strip to 240 by 40. It checks that the first tab is fully inside the viewport and the last is not. It sends up to 40 downward wheel events to the viewport until the last tab shows. Then it switches the active tab to another tab, then to the last and back to the first, using QTRY_VERIFY because the reveal is queued. The viewport is found through the scroll area's object name "tabScroll", which I still need to confirm is set.